Today the history archive's add, remove and save operations return nothing. A failed lock or write goes unnoticed, so callers commit a transaction or report success while nothing was stored. Callers need to learn whether the archive was written, and removing a record that isn't stored should be told apart from a real failure.

Right now addNewHistoryItemLog, removeHistoryLog and saveHistoryLogs all return void. Each takes platform.lockDocuments() and never checks the result. Each then calls append or write and ignores what that returns. removeHistoryLog also calls write even when nothing matched. So HistoryChanges::deleteRecord and clearAll commit and answer success whatever happened, and AppData::closeBillingPeriod marks the period closed with no record behind it. I want the three functions to return Stored. A lock failure should carry the lock's own reason, and a failed write should say the file could not be stored, leaving the old file in place.

Remove has an edge case. A record that isn't in the archive, or one without a uniqueId, should answer NotFound and not write at all. deleteRecord treats that as done and commits, and it abandons the transaction on any real failure. clearAll abandons when the save fails. closeBillingPeriod aborts the pass. Tests should check ok() on normal use, isNotFound() for absent or anonymous records, and that no write happens in those cases.